The kernel benchmark still times hand-written bytecode for every kernel, even though the front end can now compile array sum, byte count and string equality from their `.8` source. As a result the numbers say nothing about what the compiler actually produces for those loops. Those three kernels should be compiled from source, loaded from the image the compiler writes and timed against tcc as before. Substring search and recursive Fibonacci need indexing and calls, which the front end cannot make yet, so they stay hand-built. The header comment should say which kernels are which.

Today every case in the table carries a `build` function that fills a `Kernel` with bytecode by hand. The main loop then translates that bytecode with `amd64_translate_bytecode`, copies the code, relocations, constants, globals and call data into a `Harness_Program`, loads it with `harness_load`, and stores `first`, `second`, `count` and `count2` into fixture globals. It calls the code as an entry block, reads `result` and unloads. The C counterpart is found with `dlsym`, using a ternary chain that compares `c.build` against each kernel function. The file comment says the bytecode is written by hand only until the front end can make it. For three of the kernels that point has now been reached.

I want those three to go through the real pipeline: compile the source, load the resulting image, and run its on-load entry. For the compiled cases I'll write the programs as small sources. Each declares `first` (and `second` for equality) as a view or `String`, plus a `result: u64`. Each does its work in `#on_load`. Compiling goes through the compiled-program helper from the tests' amd64 directory, and I ask it to expose `first`, `second` and `result`. After `harness_load_image`, I locate each global in the loaded image and write the view as a pointer followed by a count in the next eight bytes. I run the `LAYER_IMAGE_HAS_ON_LOAD` entry under `best_time`, then read `result` from the global data at `p.globals["result"]`. For array sum and byte count, `second` is not declared, so its lookup should come back null and I must skip the store. If compilation fails, or no image loads, I print the first error (or "no image") and stop, the same way the translation failure already does.

The hand-built path stays for substring search and Fibonacci. Rather than keep two large branches inline in `main`, I'll pull each path into its own function. Both return the time and the result, and `main` picks one by whether the case has a `source`. `Case` gains that `source` field next to `build`, so each row fills exactly one of the two. The `array_sum`, `byte_count` and `string_equality` builders are no longer used and can be deleted.

Removing those builders breaks the `dlsym` chain that compared `c.build` with them. I'll derive the C symbol from the case name instead, turning spaces into underscores. That already gives `array_sum`, `byte_count`, `substring_search` and `string_equality`, and "recursive Fibonacci" needs a special case mapping it to `fibonacci`. The timing lambda also chose the string-equality signature by comparing `c.build`. It now has to test `c.source == STRING_EQUALITY`, while Fibonacci keeps its `c.build == fibonacci` test.

The string equality row needs a fix as well. It used to pass 0 as `count2`, because the hand-built kernel compared `count` bytes from both pointers. The compiled program compares two `String` values, so the second length matters and must be `other.size()`. Otherwise the comparison is unequal for the wrong reason. The compiled program only writes `result = 1` on equality, so a mismatch leaves `result` at whatever the image initialised it to, presumably zero. That is worth confirming against the C kernel's return for the unequal case.

To check the result, the generated result for each compiled case should match tcc's on the same data. That covers the sum over `numbers`, the count of byte 101 in `text`, and equality of `text` and `other`. It shows the view layout I write (pointer, then count) is the one the compiled code reads. Fibonacci and substring search should give the same results as before.